When a Facebook call finishes, its reply body is parsed on the main thread inside the connection callback. A large reply can stall a frame while it is read. The reply should be read off the main thread, and the delegate should still hear the outcome on the main thread, in the order the replies came. The request should keep reporting itself as loading until then. Cancelling a request, or starting a new call on it, while its reply is still being read must mean the delegate never hears the stale result.

Right now `connectionDidFinishLoading` checks `end(connection)`. It then takes the body with `takeReplyBody()`, runs `parseReply(replyStatus(), ...)` in place, and goes straight on to log the failure and tell the delegate. All of that runs on the main thread. Other reply handlers in the project are moving their parsing onto the worker-backed reply queue in `foundation/reply_queue.h`, and I'll do the same here. I'll copy the status and move the body into a job for `foundation::replies::add`. The job calls `parseReply` on the worker and returns an apply step that runs on the main thread. The apply step holds only a weak pointer to the request and calls a new `loaded(...)` member, which carries the old delegate-notifying tail unchanged.

The tricky part is state while the read is in flight. `connection_` is already cleared by `end`, so `isLoading()` would say false and `cancel()` would return early. I'll keep the handle from `add` in `reading_` and have `isLoading()` also check it. `cancel()` will then test `isLoading()` rather than `connection_`. It cancels the connection only if one exists, drops any pending read with `replies::drop(std::exchange(reading_, 0))`, and still tells the delegate the request was cancelled. `call_params` also drops the pending read before starting over, so an old reply can't land on a new call. `loaded` clears `reading_` first so the request no longer counts as loading when the delegate hears the result.

The parse result travels in a small shared struct holding the flag, the value and the error, because the apply lambda must be copyable. Tests should cover four things. First, `isLoading()` stays true between the connection finishing and the delegate being called. Second, calling `cancel()` in that gap gives `requestWasCancelled` and never a load callback. Third, a new call during the gap gets only its own reply. Fourth, two replies reach their delegates in arrival order.